Today the video surface sends up picture data to the GPU from inside the draw call, and that path is const, so it changes its record of what is already uploaded through a mutable member. Uploading should happen as its own step before a frame is drawn, so that drawing only reads and the surface's state changes only where that is plain to see.

Right now WideViewProgram::DrawVideo works out the eye-to-picture matrix and then calls VideoSurface::Cover with the SeenRegion for the frame. DrawVideo takes the surface by const reference, so Cover has to be const, and m_up, the record of what of m_frame the textures hold, is declared mutable with the comment "drawing fills them". That hides a real change of state behind a draw. I want the upload moved into a separate step before the frame is drawn: Cover becomes non-const, m_up loses mutable, and the header comments say the part a frame samples goes up "in a step before the frame is drawn". On the program side I split the matrix work into a shared EyeToPicture helper and add a static UploadSeen that takes a non-const surface. UploadSeen returns early when the surface is not Ready or the size is not positive, then calls Cover. DrawVideo then just uses what is already up.

The risk is a caller that draws without uploading first. The draw would then sample stale or missing texels. That shows up not only when the view turns while a paused video is dragged but also on every newly shown picture, since a surface whose picture was just shown has nothing up yet. So every place that calls DrawVideo needs a look, and each needs an UploadSeen call with the same camera, width and height. A test should check that after UploadSeen the region the frame samples is covered. It should also check that a turned view sends up only the part that was not up before.